Filling the program list is slow on large tables: FillProgramList walks the recordset one record at a time to read every name, and the list then has to be put into case-insensitive order. The list should fill quickly, in the same order as before and as a Save would give.

Today FillProgramList counts the records, moves to the first one and walks the whole recordset. At each step it reads ProgramFields::Name and calls moveNext, so every record means several calls, each wrapped in resumeNext. The data source can already prefetch that one field when it reads the keyset. If the keyset is read in the field's own order, case-insensitive through an index, the names are already read, leaving out those with no value, and the recordset can hand them back in list order. I plan to ask the recordset for them through prefetchedInListOrder and use them as they come.

The walk still matters as a fallback, when the statement asks for its own order or nothing was prefetched, so I will move it into its own walkNames helper rather than remove it. The walk used to leave the recordset past its last record. I will keep that state on the fast path with moveLast followed by moveNext, because other code probably relies on where the cursor ends up. A test should check that the listed order matches a fresh rebuild, including case variants outside ASCII, after saves.